When the site database cannot be opened at start-up, hosts that keep sending encode requests stop it from ever being retried. Each encode seems to count as recent database activity, so the periodic retry in TimerProc is held off for as long as traffic continues. The engine stays without a database until traffic stops. While the database is down, encodes should get a plain failure. The retry should run on its normal schedule no matter how busy the hosts are. Once the database opens, its tables should be set up and the next encode served.

As far as I can tell, KvEncode stamps engine.LastDBTime with EngineNow() before it loads the card, even when DBOpen is false. TimerProc probably decides when to retry from that same timestamp. So a host sending more often than the retry interval keeps pushing the retry back forever. The key step also calls OpenDatabase and AfterDBOpen on its own, outside the path Startup uses. In openDatabase, LastDBTime is set before the attempts rather than after them. I want one way to open the database, OpenSiteDatabase, used by Startup, the key step and, I expect, the timer retry. Startup should record LastDBTry after its attempts. KvEncode should answer "FAILED\r\n" and return before touching LastDBTime when the database is not open. I prefer this to carving out a special case in TimerProc's timing, because the encode path is what corrupts the timestamp.

Edge cases: the key step must not try to open the database on every request. It runs only when DBOpen is already true, and it has to report a failure if that open raises. Work that used to happen only in Startup, such as setting up the coin dispenser, must now happen when the database first opens. It must not happen again on each later refresh.

The test makes the database path a directory so the open fails, then starts up. Seven times it encodes, advances the clock one second and ticks TimerProc. Each encode must return "FAILED\r\n", and "Attempting to open DB" must be traced exactly once. Then I remove the directory and keep encoding and ticking until DBOpen is true. The checks are that "Entering CheckCardsTable" is traced and that the next encode's reply starts with "SUCCESS ".